The solver's linear step has no direct test. Nothing checks the damped system, the Schur complement, PCG and point back-substitution against a dense solve, and nothing checks the gain ratio that decides how the damping changes after a step. The scene should be one where points are seen by cameras two or more apart. The predicted reduction in the gain ratio must use the full, unreduced right-hand side. If it uses the Schur-reduced one, the damping updates go wrong without any error. I want tests that pin both down.

Today this test file checks each cost term's normal equation against a numerical gradient of ComputeCost, and checks that a stepped camera converts to the map record. It leans on free helpers in the scene header, AssembleDense(solver, H, b) and SetStep(solver, dx), plus a StepVector helper next to them. Those helpers reach into the solver through IBASolverTestAccess anyway. I want them on the access class itself, as AssembleDense, SetStep and Step. The scene header then goes back to building scenes. Existing calls become IBASolverTestAccess(solver).AssembleDense(...), and the camera test sizes dx from Step().size() rather than working out 15 plus three per point by hand.

The main gap is the linear solve inside Run. I build one fixture: eight cameras, 160 points, two fixed cameras, six fixed points, perturbed. It assembles the undamped system, then runs SaveDiagonals, DampDiagonals(1 + lambda) and BackupSystem, and assembles again. The damped H must equal the undamped one with only its diagonal scaled by 1 + lambda, for cameras and points alike. Points no camera sees have a zero diagonal and get no step. In the dense copy I put a 1 there so LDLT stays regular without coupling them to anything. The scene must really have fill-in between non-adjacent cameras, so I assert Pairs() is at least 3.

The Schur test sets the PCG relative tolerance to 1e-12 with up to 2000 iterations and at least one. It requires more than one iteration, back-substitutes the points, and compares the step to the dense double solve. One trap: points seen by a single camera are almost singular in depth, held only by the damping. Float and double differ there through conditioning alone, not a bug. I count observations per point and skip those entries. To keep the check meaningful, I require more than C + 150 compared entries and a max error below 1e-3 of the largest component.

The gain ratio is where I suspect a real bug. With D the undamped diagonal, the predicted reduction is b·dx + lambda dxᵀD dx. It is easy to reach for the camera right-hand side after reduction, since that is what PCG solved. That value differs from the true one by the coupling term. I compute both from dense data and assert they differ by more than 1e-3 relative, so the test tells them apart. That is why this test perturbs 30 times harder. Then ComputePredictedReduction(lambda) must match the unreduced value to 1e-4. Since H is already damped, the damping term is lambda/(1+lambda) times dxᵀ diag(H) dx. If the solver's version uses the reduced side, this fix lands with the test.

To tie this to Run itself, I run one iteration at verbosity 1 on the same perturbed scene and parse the iteration line of the log, the fifth line. From it I read the new cost and the new damping. With t = 2(before − after)/predicted − 1, the damping should become lambda times max(1/3, 1 − t³). I assert 1 − t³ is above 0.4 so the clamp is not in play. Then I expect the new damping to be lambda(1 − t³) within 1e-2 times lambda. Run must stop with IBA_LM_ENOUGH_ITERATIONS.

Other changes follow from this. IBASolverTestAccess needs the stage entry points the tests call: the diagonal save, damp and backup, ComputeSchurComplement, SolvePCG returning the iteration count, BackSubstitutePoints, ComputePredictedReduction, Pairs and Cameras. It also needs AssembleDense with an option to leave points out, so I can read the reduced camera right-hand side after the Schur step. Any other test still calling the old free helpers needs a look, and so do Run tests using ComputeDeltaCost's signature.